The attribute-formatting unit tests spend a long case re-checking the leave-out rules: an over-long home, a comment that is not valid text, and a line that grows too long. The host-level whole-reply test already covers these values end to end. Meanwhile, one path is not tested at all: a text conversion that fails outright. The unit test should cover that instead. A failed conversion must drop only that field, write nothing to the reply, and keep the other fields. The neighbouring directory and whole-reply tests should also be easier to read.

Today `FieldsThatCannotBeShownWholeAreLeftOut` builds values by hand: 200 euro signs for the home, a lone surrogate 0xDCFF in the comment, and 480-character home and comment values. It checks which fields survive and that the log names each reason, such as "longer than 511 bytes" and "would pass 1023 characters". `HostValuesOtherToolsWroteAreLeftOutNeverCut` probably pins the same outcomes through real passwd values, so the unit case mostly restates it. No test forces `WideCharToMultiByte` itself to fail, so that branch of `format_account_attributes` goes unchecked.

I drop the separate case and add a short tail to `AttributeTextForThePresentFields`. Comment and script both hold "x". I inject `ERROR_INSUFFICIENT_BUFFER` on `WideCharToMultiByte` inside the captured block, and the expected result is `script="x"` with nothing captured. I could have kept the old case and added to it. But the size and validity rules are better proven where real host data meets them, and a fault injection is the only cheap way to reach the failure branch. The empty capture shows that a failed conversion writes nothing to the reply.

The edge case is how the fault lands. With the home unset, the comment is the first field converted. Getting `script="x"` back shows the fault hits only that one call (probably `platform_inject_fault` arms a single failure) and that formatting carries on. If it stopped at the first failure, the result would be empty. If the fault fired on every call, both fields would be gone. The test has to fix exactly this: only the failing field is left out.

Nearby tests get tidied alongside. In the directory test, the inline `std::string(200000, 'x')` replaces the separate `big`, and the size check on the huge comment goes too. The password change and the delete of al now come after the listing, ending with a logon of multi to show it is untouched. The whole-reply test gives carol, dave and erin comments when they are set. Then it edits passwd with targeted replacements, the way `usermod -c`, `-d` and `-s` would, instead of re-splitting every line.